Drawing in the main window is moving off the GUI thread, so a draw no longer ends inside the click or menu handler that started it. The window tests read the picture, saved files and clipboard straight after such actions. They need a shared way to wait until the window's draws have finished, with a time limit, so they check finished results instead of half-drawn ones.

This helper header already has ShownForm, which shows the form centred and pumps events once. That was enough while the window had a single thread and each draw ran to the end inside the handler that started it. With rendering done in the background, columns come back through the event loop later. Reading Picture() or exporting right after a trigger or click can then catch a partial image. I'll add a free function taking the TForm1 that calls QTest::qWait(2) in a loop while form.Drawing() is true. It returns whether drawing has stopped.

A QDeadlineTimer of 120'000 ms caps the loop. A draw that never ends, such as a huge iteration limit, then fails the test instead of hanging it. Returning a bool lets callers choose how to react: the export test wraps it in QVERIFY, while the Screen() accessors just call it. qWait is used instead of a bare processEvents so queued signals and timers get a chance to fire. A test should check that the export, clipboard, trace and explore results match the finished picture after settling.